When results are recalculated or a slider moves, whether the chosen type stays chosen should depend on the result list itself. It should stay chosen while the type is still listed, at any position, and be dropped once it leaves the list. This rule should be testable without the UI.

Right now `TypeChoice->Update()` takes no arguments. It decides whether the choice survives by calling `ItemOf(type)` on the tree widget and clears the choice when no row carries that type in `TypeRole`. That makes a widget detail stand in for the real rule. The header already warns that rows are refilled and reused for other types. The rule is also buried in Qt code, so it cannot be unit-tested. I want `Update` to take the `tarvel::ResultList` that the list shows. A plain function beside `ResultList` will decide the kept choice, and the display work will move into a private `Show()`. `ListSelectionChanged` should call `Show()` directly, because the user has just picked a listed row.

Both call sites in the main form then pass `*ResultList`. One is `BtnCalcClick`, after the rows are trimmed. The other is `TrackBar1Change` when auto is off. `Show()` assumes that a listed type has its row. I still need to confirm that the tree is refilled from `ResultList` before `Update` runs in `BtnCalcClick`. The test should pin several cases. A listed type is kept whether it sits first or later in the list. An unlisted type is dropped. No choice stays none. After the list is cleared, nothing is kept.